The station's line input (a microphone or mixer feed that the operator brings in over the music) has no end-to-end check against a real sound server. We can't tell whether pressing the line-input button actually brings that audio into the broadcast mix quickly. We also don't know whether the music really ducks under it and comes back to its old level, or whether releasing the button leaves a stray route in the server. I want an on-air test that plays a real tone into a real source and listens to the recording. It should confirm that the line comes in and goes away cleanly while the music makes room.

The on-air tests start a private sound server and put the station on air through real mpv decks. They record what goes out and measure pitch levels per window with PitchLevelDb and SteadyLevelDb. DeckLossTest already works this way for deck failures. The line input, though, is only exercised through the simulated control in the week preview, where the log shows five volume steps each way and the deck fading to 30 % and back to 95 %. Nothing proves that PulseLineInControl routes a real source into the mix and tears the route down again.

To test it for real I need a source that carries a known signal. The simplest is a second null sink named "line" with an mpv process looping a 1500 Hz tone into it; its monitor, "line.monitor", then becomes the station's LineInSource. That sink has to exist before the station starts. I plan to rely on the fixture's PrepareServer hook, which runs after the server is up and before the station is built, and on the m_lineInControl and m_lineInSource fields it hands to the Station. A subclass, LineInOnAirTest, overrides PrepareServer to load the module, write the tone with WriteToneMp3, and start mpv. It points the fixture at its own PulseLineInControl. If the sink can't be loaded, PrepareServer returns an error string, so GoOnAir fails with a message rather than a hang.

The tone player is a child process, and I don't want it outliving a crashed test. I set PR_SET_PDEATHSIG through setChildProcessModifier, and TearDown kills it and waits before the base teardown. That order matters, because the server should not go away under a live client.

For timing, I want recording-relative windows, not time since going on air, so the test relies on the fixture's RecordingMs. The test waits until the control reports Routed() and the first deck is past 3 s, so the level before the press is steady music. It presses the button, waits 3.5 s, releases, and waits 3 s. It records the window index at each step by dividing by 50 ms. While routed, `pactl list short modules` should list module-loopback. After going off air it should not, which is the "no route left behind" check. Station::Problem must stay silent throughout.

On the recording, the line pitch must be below kSilentDb for the 20 windows before the press. It must be heard within 1.5 s of the press and hold more than 20 dB above silence until release. It must fall back under kSilentDb from 1.5 s after release to near the end. The music is checked through the 330 Hz track. It must still be audible underneath, at least 6 dB below its level before the press. It must return to within 1.5 dB of that level once two of those intervals have passed after release.

I leave the last two windows out of the ranges, and I assert the line level vector is long enough, because the recorder may not have flushed the final windows when it stops. The 1.5 s margin is generous on purpose. The real fade is short, but loopback latency on a busy machine varies, and the test should catch a route that never opens or never closes, not jitter.